Typing a number into a word parameter accepts text that is not really a number. Blanks around it (" 12 ") are stored as 12, and forms such as "+12", a leading tab, "$ 1F" and "0x+1F" probably get through as well. These values should be refused with the usual "not an integer" error, leaving the parameter's bytes untouched, so that stray whitespace or signs never silently turn into data.

The parser behind a word parameter accepts " 12 " and writes 000c. The shape of the cases suggests the text goes to a Qt conversion such as QString::toInt, which probably tolerates surrounding whitespace and a leading plus sign. For the hex forms, the remainder after the "$" or "0x" prefix is probably handed to the same conversion in base 16, so "$ 1F" and "0x+1F" would be accepted too. I still need to confirm that in the parser. I want to check the characters myself before converting, and not rely on the conversion being lenient. That means an optional leading minus and decimal digits, or a "$" or "0x" prefix followed directly by hex digits, and nothing else.

The accepted forms must keep working. "258", "-1" giving ffff, "65536" wrapping to 0000, "$1234" and "0x10" are all pinned by their existing rows. The blanks row now expects w0 with "' 12 ' " plus kNotInteger, like the "12a" row. I am adding rejection rows for plus, tab, "$ blank" and "0x plus". Each should leave w0 in place and expect kNotInteger. I still need to check how the test compares that message, because these rows give kNotInteger without the quoted value.